Loading a report from the preview into a spreadsheet or text document still speaks of Microsoft Office. The tooltip says "Загрузить в Microsof Excel" (with a typo). The status line says "Отчет загружается в MS Excel". When no office suite is found, the load refuses with "Не установлен MS Word", even though the desktop might open the written file with some other program. The load should always run and write its file. Its tooltip, status line and error messages should name the kind of file it writes, an XLSX workbook or an ODT document, rather than a program the user may not have.

Right now AutomationLoad picks a progId and an appName ("MS Excel" or "MS Word"). Before doing anything else it asks the office connector IsInstalled(progId). If that returns false, it throws "Не установлен " plus the app name. The catch block shows that under "Ошибка при загрузке отчета в %1!". On this desktop, IsInstalled probably comes down to ZCheckProgID, which only looks for a soffice or libreoffice executable. So a machine with any other program for xlsx or odt files gets told that MS Excel is missing, which is doubly wrong. The Init tooltip and the status text repeat the same program names, and the tooltip carries the "Microsof" typo.

The cause is that the texts and the gate describe the program, while what the load actually does is write a document and hand it to TZOfficeApp. Once the opener can fall back to saying where the file was saved, there is nothing left for an installation check to guard. I am removing IsInstalled from IZOfficeConnector and ZCheckProgID from the helpers, along with the QStandardPaths include it needed. I am not keeping them and making them always return true, because a check that can never fail just invites someone to reintroduce the old message. The progId strings stay, since GetActiveObject and CreateOleObject still key on them.

For wording, a single helper returns "книгу XLSX" or "документ ODT", and the tooltip, status and error texts are built from it: "Выгрузить в …", "Отчет выгружается в …", "Ошибка при выгрузке отчета в …". Keeping all three on one source stops them from drifting apart, as appName already did in three places. The verb changes from "загрузить" to "выгрузить" because the report leaves the program as a file. The rule in the catch block stays the same: only Exception is shown with the title, and anything else still goes to the caller. TLoadStateGuard still restores the status text and the cursor.

One edge case: the status text is only shown when FZServerType is stExcel or stWord, and that condition does not change. Another: the failure path used to be reachable without a thrown proc, through the installation check. Now the only route to the message box is the proc's own exception, so each failure case in the tests has to throw.

Other code has to follow. TZOfficeApp's header comment should say that making the app visible opens documents with the desktop's program for their type or reports where they were saved. The grid's ExportToExcel test should expect the file to be kept, with a "Файл сохранен: " message that has no "MS " in it. Anything else that implements IZOfficeConnector or calls ZCheckProgID probably still needs a look, so it does not fail to build.

In this test file, TFakeConnector loses its Installed flag and its IsInstalled override. The Init cases should check the new tooltips for Excel and Word. The posted load should show "Отчет выгружается в книгу XLSX". The failure table reduces to a message and an expected text. Both ZFR_WM_LOADTOEXCEL and ZFR_WM_LOADTOWORD should report "Лист 2 не найден" under their own file kind, while the status and cursor stay as they were. The progress test's seed text should use the new status wording.